The rule for whether a computed SHA-256 digest matches the one a manifest lists is written out separately in the cache check and in the download verifier. So are the digest-length constants. Each place could drift, and one might start accepting a failed (empty) hash. The rule should live in one place.

Today IsCurrent hashes the local file with FileSha256 and treats it as current when the digest is non-empty and equals entry.hash, ignoring ASCII case. ReceiveVerified repeats the same two-part test after streaming a download. The empty check matters because a failed hash comes back empty. If a later edit dropped that guard in one place, an empty digest would be compared against the listed hash there, so the two paths could quietly disagree. A 32-byte Sha256Length constant is also declared both in the sha256 source and in the signature code.

I'll put one comparison helper in the sha256 header next to ToLowerHex, since that is where digests are produced, and have both callers use it. I'll also move Sha256Length into the header. The cache record logic stays as it is: on a match it stores entry.hash, otherwise the computed digest. A test should pin down that an empty computed digest never matches, not even an empty listed hash, and that uppercase and lowercase hex match each other.